The benchmark reports how long a step to the next entry takes when the scan stays the same, but only as one total. When that number is high, nothing shows whether the time goes to our own key handling and page writing, to the web engine preparing its frame, or to the view's render and paint. I want the same-scan steps split into those three parts, each reported as its own figure with a 95th percentile. That tells us whether to optimise our code or accept the engine's latency. The existing figures should stay as they are.

Right now the loop sends a Key_Down press and release to the list and then waits for the panes to paint. It records the whole elapsed time into `keep` or `change`, depending on whether `viewer->CurrentPath()` moved. The page widget already has a `PaintCount` event filter, but it only counts paint events. So for a same-scan step there is one number and no boundary inside it.

I can get two boundaries cheaply. The first is when `sendEvent` returns for the key release. By then our handler has run and the entry's page has been written into the web view, so `t.nsecsElapsed()` at that moment is "our part". The second is harder. The web view's surface does not paint straight away. As I understand it, Qt Quick renders the scene on a timer to batch updates, holding each one about 5 ms. The first `QEvent::Timer` the page widget gets after the key is therefore a reasonable marker for the engine handing over a frame. The rest of the step, up to the total `ms`, is the render and paint.

I could hook engine-level signals or the Quick window's frame signals. They are further from the widget I already filter, though, and would need more plumbing in a bench tool. Extending `PaintCount` is simpler. It gets an optional clock pointer and a `firstTimer` value that a `Mark` call resets. The filter notes the clock's elapsed milliseconds on the first timer event while a clock is set. I call `Mark(&t)` right after starting the step's timer and `Mark(nullptr)` once the step is recorded. That way timer events during the 30 ms pause between steps, or during other steps' bookkeeping, do not leak into the next measurement.

There are edge cases. A timer event may fire inside `sendEvent` itself, left over from an earlier update, which would give a `firstTimer` below `handled`. No timer may come at all, leaving it at -1. In both cases I skip the sample instead of producing a negative or nonsensical engine share. I only add to `keepOurs`, `keepEngine` and `keepPaint` when `firstTimer >= handled`. So the three vectors stay the same length, but they may hold fewer samples than `keep`. Steps that change the scan are left out of the split entirely: they load a new scan or a blank page and already have their own breakdown through `changeScan` and `decodes`.

For reporting, I emit the three parts right after the existing same-scan `Report`. Each one is a `bench::Figure` under the same label, with "step, same scan: " plus the part name, in ms, and a note giving `Percentile(times, 0.95)` to one decimal. An empty vector is skipped, so a run where no sample qualified does not emit empty figures. The existing `Report` calls and their arguments stay as they are. The header comment gets a sentence saying a same-scan step is also split into the program's part, the engine's frame and the view's paint.

To check this, run it under an X server on a notebook. For each qualifying step, the three parts should add up to that step's total. Their distribution should sit within the same-scan step figure. The engine part should usually be at least the batching delay, if that 5 ms reading is right. The number of emitted samples should not exceed the count of same-scan steps.